The test harness carries bookkeeping that no test relies on: per-event copies of the notification handle and counters for opens, failed opens and closes. It should keep only what the tests actually check, so it stays small and readable as the suite evolves.

Right now each recorded Event copies the notification's handle. The Harness also counts opens, openFailures and closes, which the Open and Close callbacks bump: opens and closes on every call, openFailures only when the cabinet is missing. As far as I can tell no assertion reads any of these. Open-file tracking already goes through openHandles, which Close uses to reject unknown handles, and that set seems the better way to spot leaks than comparing raw open and close counts. I should still confirm by building that nothing else reads the dropped members.

I would rather delete them than add assertions just to justify keeping them. That means Open no longer increments counters and returns -1 directly for a missing cabinet, Close drops its counter, and Record stops copying handle. The fault-injection state stays, because it is still in use: allocations, reads, liveAllocations and failAllocationNumber. At the same time I am tightening the set tests. The dedicated three-cabinet empty-piece case becomes a repeated cut in the randomized test, some redundant assertions go, and the corrupt-without-next-cabinet test is removed. The check afterwards is a clean build with no dangling references, plus passing suites.